Mending a badly self-touching ring is slow. The routine that cuts a ring where its segments still meet searches the whole ring again from scratch after every cut, even though each cut changes only a few segments near the contact. On rings with many contacts this repeats nearly all of the work once per cut. I want each search after the first to skip the parts the previous search already proved clean. The cuts made, their order and the final ring must stay exactly what a fresh search would give. It should also be possible to force fresh searches, so tests can compare the two.

Right now CutRingContacts loops: it drops repeated points, views the ring, calls FindRingContact, and cuts at the pair it finds with CutAtContact. FindRingContact buckets every segment into a grid and checks the cells in row-major order, returning at the first meeting pair. Every pass rebuilds and searches the whole grid. With many contacts that costs roughly n per cut. Most of it is wasted, because the cells the last search already went through held no meeting pair, and most of their segments survive the cut unchanged.

I can't reuse the old grid. After a cut the bounding box, the point count and the perimeter all change, and so does the cell size. What does carry over is a fact about geometry. A meeting pair is first seen in the cell that holds the higher of the two box bottoms, and every cell is searched completely. So if the search stops in row `at`, no two segments met whose higher box bottom lies below that row. I'll store that as a y value, yAbove: the largest y that still falls in an earlier row. I get it by stepping down with nextafter from the row's start, for at most 64 steps. If that doesn't land in an earlier row, or if `at` is 0, I store nothing.

On the next search, cells in rows before row(yAbove) can be skipped, unless they hold a segment that is not one the last ring proved free. If yAbove is at or above maxY, the bound is the start of the last row. The last row, and the row holding yAbove, are always searched. A segment is unchanged only if both its points come from the last ring, one right after the other, with wrap-around at lastN. A cut introduces a new point, and dropping repeated or folded-back points joins points that were not neighbours. So I need an origin index for every point. CutAtContact will return one for each kept point, with -1 for the new contact point. DropRepeatedPoints has to carry those indices through its pops, through the closing-point trimming and through the head erase. I'll build a tagged internal version and keep the public DropRepeatedPoints as a wrapper that passes no tags.

Marking happens in the first counting pass of the grid. Any segment whose lowest row starts before the skip bound, and which is changed, flags the cells it covers below that bound. The search loop then skips a flagged-free cell before the bound. Pairs of unchanged segments in such a cell either don't meet, or their first cell comes later and is still searched. The memory's known flag is cleared at the start of every search. It is set again only when a contact is found, so the degenerate-cell fallback and the no-contact return leave nothing behind. Origins are read only when known is set, so stale origins are harmless.

Instead of adding this memory, I could search only near the last cut, but that isn't sound. A cut can expose contacts anywhere later in the ring, and the order of cuts would drift from what a fresh search gives. The y-bound keeps everything from row(yAbove) onward searched exactly as before. CutRingContacts gets a flag that defaults to on, and the header comment should describe it.

The test should build rings of lattice steps that touch, overlap and cross everywhere, large enough that cells get crowded and the sweep path is used, and long enough for many cuts. Each ring is mended once with memory and once fresh. The cut counts must be equal, the result with memory simple, more than a handful of cuts made, and the final points must be identical coordinate by coordinate.